24xx I2C EEPROM jobs on the CH341 always run at one fixed I2C clock, because the bridge's stream mode is hard-wired. Users should be able to pick the I2C clock (20, 100, 400 or 750 kHz) from the window or with --i2c-speed. The default should stay at 100 kHz, which every 24xx part is rated for, so slow or marginal parts still work and capable ones can go faster.

Today the worker sets the bridge's stream mode to the constant kStreamModeMsbFirst, 0x81. It does this once in ConfigureProgrammer and again for every step of SettleSpiClock's automatic clock search. The high bit selects SPI most-significant-bit first. The low bits probably carry the bridge's I2C speed code, so the I2C clock is pinned to whatever code 1 means. To make the clock selectable, I reduce the constant to the bit-order flag alone, 0x80. A small const helper then ORs in I2cTransport::speedCode of the worker's chosen I2C speed. Both call sites use that helper instead of the constant. This matters most for SettleSpiClock: it rewrites the stream mode on each try, so a stray constant there would quietly undo the chosen I2C clock. A single source keeps the two call sites from drifting apart.

The worker needs a public speed field that defaults to 100. The GUI fills it from a new combo box and remembers the choice in settings. The command line fills it from --i2c-speed and refuses clocks the bridges lack. The header promises that any other value runs at 100, so I still need to check that speedCode really maps unknown values to the 100 kHz code rather than to something else. A test should walk every I2C row of the shipped chip list through write, read and verify on an emulated 24xx of matching geometry. It should also confirm that the stream-mode byte carries both bit order and speed code.